The preset actions (overwrite, delete, store default, revert default) act on whatever the slot holds when the user confirms the dialog. Another plugin instance may have rewritten the shared user preset file since the menu or dialog opened, so the action can hit a preset the user never saw. Each action should act only on what the user saw and refuse if it changed. Separately, previous/next preset when there is no other preset must leave undo history untouched, and undoing a revert of the default preset must leave every preset's name intact.

Today `stepPreset` pushes a preset change onto the history and sets `historyChanged` before it searches for the next available preset. When the search finds nothing, it calls `dropNewest` to take the step back. That is not a true undo of the push. Pushing a new step discards any redo steps. When the history is full, the push also evicts the oldest step. Dropping the newest entry brings neither back. So a previous/next press that does nothing visible can still destroy redo steps or the bottom of a full history.

The fix I prefer is to search first and return false before touching the history. Only when a preset is found do I push, mark the history changed, select the record and update the flags. I could instead make push-and-drop restorable by stashing the redo tail and the evicted step. That adds state to the history for a case where nothing should happen at all.

The larger issue is the dialog actions. They currently take a plain record index, or no index at all for the default preset. They check at confirm time that the current preset did not move, but that does not cover another instance storing, deleting or renaming presets in the shared file. I want each action to receive a target captured when the menu or dialog opens. It holds the file stamp, the record index and the name the slot had. `takeTarget` should read the stamp before following the file, so that a change made while the slot is read still shows up at write time. At write time, under the controller mutex and the file lock, a stamp mismatch, an invalid index or a different name means refusing. The refusal uses the stale text, after calling `followPresetFile` so the list matches the file again. If the lock was not obtained, the refusal uses the busy text. Checking only the index would miss a slot that another instance reused under a new name.

That changes the signatures of `overwriteUserPreset`, `deleteUserPreset`, `storeLiveStateAsDefault` and `revertDefaultPreset`. The editor then has to keep the target taken when it opened the dialog. Revert should also only run while its overlay is up. Other callers of these functions will need a look.

In these tests I add a small `target(recordIndex)` helper that models "a dialog opened now". Every existing call switches to it, with index 0 for the default actions. The existing refusal tests, including "switched meanwhile" and the unprivileged write failures, should keep passing unchanged apart from that.

I also want two new tests. The first covers previous/next finding nothing. It sets up a redo step, steps, and checks that `canRedo` still holds and the undo count is 1. Then it fills the history with `historyCapacity` edits, asserts the undo count is capacity minus one, and checks that `getBottom` and the count are unchanged after a failed step. The second stores the default with an edited frequency, stores a user preset "Bass", reverts the default and undoes. Preset 0 must be named "Default" and "Bass" must keep its name, with the pre-revert value restored. After redo, the value is 100 and the name is still "Default". After undo and a fresh store of the default, the live entries must read "1 Default" then "1000 Bass". That pins that the name restored by undo goes to preset 0 only and is what later gets written.